When a span of only one picture is re-encoded as MPEG-2, such as the recording's last picture kept alone after the last cut, a picture goes missing at the join. The lone piece is currently flagged as low delay so that a demuxer can give it a start time. Right after pieces that have B-frames, though, that flag makes the decoder drop the picture the previous piece was still holding back. The output should keep every picture at every edge, including a single last picture.

Today `encoderOptions(onePicture)` appends "+low_delay" to the `-flags` value when a single picture is encoded. It needs that for a reason. A transport stream holding one MPEG-2 picture carries only its presentation time. A demuxer that allows for B-frames then names no start, and the join would put the picture at the clock's zero. Marking the picture as low delay fixes the start. The cost shows when the piece before it was encoded with B-frames: the decoder, told there is no delay, drops the picture that piece still held back. One frame is lost at the join.

So I am dropping "+low_delay". Instead I will give the lone picture an explicit decoding time, the one it would have in a stream with B-frames: one picture before its presentation time. I can do that with the setts bitstream filter, subtracting `m_plan.frameTicks` from DTS, and only when `onePicture` is true. The other flags (+cgop, plus +ildct+ilme when interlaced) and `-bf 0` for the single picture stay as they are.

The test data needs a new `lastAlone` column, set false on the existing rows. The row with the few black pictures becomes one that keeps the last picture alone. That case should pin down that no picture is lost at the last join and that the picture lands at its proper time, not at zero.